When the program selects a problem in the list itself, the Qt front end fires the list's click handler from inside the selection call. The Win32 front end doesn't. The form should run that handler itself, so both front ends behave the same. Clearing a value box's full-value tooltip should also be the form's decision, made when the user edits the box.

Right now setListIndex calls problemList_->setCurrentRow, and currentRowChanged delivers List1_Click before the call returns. The comment on setListIndex says so. In the Win32 window, LBN_SELCHANGE only reaches List1_Click for the user's own selection. The form is changing so that it runs List1_Click itself after selecting. Left as is, Qt would run the handler twice, once re-entrantly during the set. Guarding with a flag in the handler would work, but a QSignalBlocker scoped to the call is simpler. It keeps the list's signals for the user only. It may also suppress other list signals during the set, which I need to check nothing relies on.

The form interface is also gaining dropFullValue(row). The Win32 window no longer clears the tooltip directly on EN_CHANGE and now calls form_.Text2_Change. Here dropFullValue only empties the value box's tooltip. A test should check that a programmatic setListIndex runs List1_Click exactly once. It should also check that typing in a value box clears its tooltip while setValueText does not.